Every CAN packet that may be a fast packet frame asks the worker whether its PGN is sent in a single frame. Today the answer is stored in two bit vectors that are allocated and zeroed in full on the first lookup. The check then costs two bit tests plus a branch on the hot path. The lookup should cost less per packet, with fewer branches when the frame flag is set on a record. Memory should only be touched for the PGNs a worker actually meets. The answers must stay the same as they are now.

Right now `WorkerState` keeps two `uint64_t` vectors, `pgnKnown` and `pgnSingle`, each `kPgnSpace / 64` words long. `singleFrame` tests the known bit and then the single bit. On a miss it calls the out-of-line `learnSingleFrame`. That function assigns both vectors on first use, which writes zeros to every word. It then records whether `isSingleFramePgn` holds. In `PieceParser::keep`, the caller negates that answer and branches to OR `kFastPacketFrame` into `r.bits`. So a hit costs two loads from separate arrays, two masks, a branch inside the helper and another at the call site. Eagerly zeroing the full tables also touches pages for PGNs the worker never sees.

My plan is one byte per PGN below `kPgnSpace`, held in a `Platform::PageBuffer`. I expect the system to hand those pages back zeroed, so untouched regions cost nothing and no explicit fill is needed. That needs confirming in the `PageBuffer` implementation. A zero byte means "not looked up yet". Otherwise the byte holds `kPgnLooked`, ORed with `kFastPacketFrame` when the PGN is multi-frame. Because the stored value already carries the record bit, the lookup can return `known & kFastPacketFrame` directly. The caller just does `r.bits |= ws.frameBit(pgn)` behind the existing `mayBeFrame` test, with no negation or second branch. I'm choosing a byte table over keeping the bitsets. A bitset would still need the two-state encoding and a shift to line up with the record bit, and its lazy allocation branch sits on every call. `kPgnLooked` must be a bit distinct from `kFastPacketFrame`. The value 1 needs checking against the actual value of `kFastPacketFrame`, which is defined elsewhere.

Edge cases: PGNs at or above `kPgnSpace` skip the table entirely and fall through to `learnFrameBit` every time, which evaluates `isSingleFramePgn` and stores nothing, as the old code did. The learn path stays `[[gnu::noinline]]` so that the hit path keeps its registers. The buffer is per worker, so no sharing concerns change. I need to make sure `PageBuffer` exists with a size constructor and `data()`. I also need to check that `WorkerState` remains movable or constructible wherever it is built, since a page buffer may not be copyable like the vectors were.

A test should check, for a known single-frame PGN and a known fast-packet PGN, that the `kFastPacketFrame` bit on kept records matches before and after the first lookup. In other words, the first and repeated calls agree. It should cover a PGN at or beyond `kPgnSpace`, and a record where `mayBeFrame` is false, which must never gain the bit.